When the renderer cannot be created, the tool prints only "tavlo: create renderer: invalid argument" and nothing more. Users can't tell which option combination was rejected. The message should go on to say what was invalid, so a bad layout can be fixed without guesswork.

Today, a failed renderer construction gets reported as "create renderer: invalid argument" and then the line ends. The test case passes "-w 4" with "--margin-left 4". That probably leaves no usable width, but the error never says so. The invalid-argument error probably carries no context, or the formatting step drops it. I want the renderer constructor to attach a short explanation, such as which setting conflicts. The top-level printer then renders it after "invalid argument: ". I don't want to add a separate error kind per case, because callers only need one category and a readable reason.

In this resource test, the "renderer failure" expectation has to change from matching the full line ending in a newline to matching the prefix "tavlo: create renderer: invalid argument: ". That pins down that a detail follows, without freezing its exact wording. The test's real purpose, that no descriptor stays open on this early exit, stays the same. Any other tests that match the old bare message probably need the same loosening.